dicfit's reports and transliteration have a few rough edges. With `--transliterate`, the ideographic iteration mark 々 (as in 人々) is left unspelled instead of repeating the kanji before it, so 人々 does not come out as "ren ren". The "stores as ?" problem mentions only letters, though accents are lost the same way. When a special character also occurs in the file, its origin note lists it as standing for itself ("for ń U+0144 and ŋ U+014B"), which reads oddly. It should say "also for" the folded letters. Lost lines should come before lost letters in the Problems list.

Today `transliterate_text` walks the text and hands runs to ICU, but 々 passes through without being spelled, so a word like 人々 keeps a mark the converter cannot store. I want to expand the mark before transliterating: each 々 that directly follows a Han character becomes that character. I track the previous code point only when `is_han` holds, so a mark at the start of the text or after kana or Latin stays as it is. After a replacement I skip past the inserted character without updating `previous`, so 人々々 becomes 人人人. Because the expansion mutates `text`, the `changed` flag has to compare the output with the untouched original, not with the expanded text. Otherwise a line whose only difference was the mark could look unchanged. I keep a copy only when the mark is present, and always swap `out` into `text`, since swapping identical contents is harmless.

`special_origin` currently builds one list that prepends the special itself when `survey.written` holds it. That yields "for ń U+0144 and ŋ U+014B". I'd rather list only the folded letters and switch the connective to ", also for " when the special is written too. The header comment should mention that wording. The test for kańa plus kaŋa then expects "(ń U+0144, also for ŋ U+014B in the file)". The single-origin cases stay "for …".

The lost-character message becomes "letters and accents that … stores as \"?\"", because stripped combining marks fall in the same group. In both the convert and the dicpack plan I move `report_text_problems` after the discarded-lines note. In convert it also goes after the "no line is accepted" note. Lost entries are the graver problem and should be read first. For convert the count still adds up, now starting from zero and adding the text problems afterwards. The verdict tests need the new wording for Greek via convert and Devanagari via dicpack.

For the transliteration test I'd swap 寿司 for ひとびと#人々 and expect "hitobito#ren ren". The kanji note should still list lines 1 and 2, since 人 is Han. That pins down both the expansion and the reading. Other tests that match the old "letters that" text probably need a look too.